Changing groups in the tree (add, delete, rename) stalls the window, because every change flushes the settings file to disk. Group changes should stop blocking the UI. Anything that reads the stored groups afterwards, including tests and saves of the book, must still see them.

Today GroupStore writes the group keys and the order value straight into the settings file on the calling thread. That file is flushed on every write, so each group edit costs the window tens of milliseconds. The plan is to move the writes onto a thread of their own, let load() answer from the pending groups while a write is running, and fold changes made meanwhile into the next write. That breaks anyone who reads the settings directly, or who depends on their order relative to other files. This test's delete check reads RegistryKey::EnumGroupKeys right after the action, so it could see stale keys.

The fix in this test is to call GroupStore::waitForWrites() before enumerating the stored keys. The test then still pins down whether the "Family" key is gone exactly when the dialog answer deleted it. Other places need the same wait. The shared clearStore helper must wait before removing the store, or a late write from the previous test brings its groups back. Saving the book (SaveAddressFile, AutoSave) must wait too, because older copies learn the groups only from the settings. The document's destructor should wait as well.